In the date dialog of the visibility mode, "Auto" places each planet by uniform motion from a yearly table, and "Ok" sets the Earth's angle from the number of days since 21 March. That is fine for teaching, but it can be well off where the sky actually has the planets. For 13 December 2026 it puts Mars at 105° instead of about 120°. I want an opt-in choice in that dialog for true, elliptic-orbit positions, covering both the planets' "Auto" values and the Earth. It should be off by default, be remembered for the next opening, and leave the old behaviour unchanged when it is off.

Today F_Date::auto_Click always calls autoLongitude. That function takes the year's row of T_Pos and adds the day number times 360 over the sidereal period. Visibilite::apply always takes earthAngle(daysSince21March(day, month)). Both are circular, uniform approximations. The existing data-driven test, autoLongitudes, pins them through three dates. On 13 December 2026 it expects {221, 112, 105, 138, 14}. The sky has roughly 225.46, 110.63, 119.93, 136.93 and 13.30 on that date. Mars is the worst case, about fifteen degrees out, because its orbit is eccentric and the uniform rate drifts across a year.

I'm keeping the uniform path as the default, because it is what the exercise teaches. Exact positions become a checkbox, c_exactes, on F_Date. When it is checked, auto_Click calls exactAutoLongitude, which gives the true longitude at 0 h UT, rounded through the same wholeLongitude. The box's state also travels in SkyChoice as exact, and apply then uses exactEarthAngle instead. I could have swapped T_Pos for finer data, but that would still be uniform motion between entries and would change the default answers. A separate flag keeps the old behaviour intact.

In the test file I'll widen autoLongitudes with an exact column. The three existing rows get false and keep their expectations, which guards the default path. Each case also checks that c_exactes reads 0 before anything is clicked, so the default stays unchecked. Two rows are new. The first is 1 January 2000 exact, expecting {252, 182, 359, 36, 46}. The second is 13 December 2026 exact, expecting {225, 111, 120, 137, 13}. I'll put the sky's values in a comment so the rounding is visible.

The January row matters for rounding. Uniform motion puts Mars at 359 + 0.52, which rounds to 360 and wraps to 0. The true value is 359.13, so it stays 359. Both paths go through wholeLongitude, and the pair of rows shows each side of the wrap. The exact values for that date also match the 2000 row of T_Pos. That agrees with the table's comment that row 2000 is 1 January at 0 h UT.

For the Earth, I'll add an exactEarth test. It enters the dialog with 13 December 2026, clicks the box, and confirms with Ok. Then f.ang_terre should be near 260.6, which is the true longitude 80.6 minus 180, plus 360. I'll also measure the Earth's drawn centre against the Sun at f.X, f.Y and expect an angle of about 80.6°. That proves the stage follows the angle and the test is not just reading a field. Pressing b_visibilité should then put the observer's dot 210 twips from the Earth's centre, straight away from the Sun, within a twip. The observer's midnight has to follow the exact Earth too.

The last part covers persistence. I reopen the dialog through b_planetes and a whenModal handler on visibilite.f_date(). The handler asserts that the box is still checked, unchecks it, and presses Ok. After that, ang_terre must equal earthAngle(daysSince21March(13, 12)) again. exactEarthAngle folds negative results into the 0 to 360 range. The 2026 date does reach that fold, since 80.6 minus 180 is negative, so exactEarth covers that edge too. The ephemeris itself, daysSince2000 and exactLongitude, still needs checking against its own reference values elsewhere.